Interstitial callbacks can be answered twice or too early. A missing or unready ad answers false, but a later hide answers that same callback again. An earlier call's half-second check can also refuse a later caller. Each callback should be answered at most once, and only for its own call.

Today showInterstitial stores the callback in pendingInterstitialCallback before anything else. So when the ad is null or not ready, the callback is answered false at once but stays kept. A later hide, even of another caller's ad, answers it a second time. The fix is to clear the kept callback on both early returns and to keep it only once an ad is really shown.

The timeout check is the other problem. Its lambda captures only this. If a second call replaces the callback within the first call's half second, the first check finds interstitialShown still false and answers the second caller false too early. A flag can't tell the two calls apart, so I'll add a counter, interstitialRequest_. It is bumped on every call, the lambda captures its value, and the check does nothing if the counter has moved on. The header comment should say each callback is answered once at most.

Tests should pin two things. An earlier call's check leaves a later caller waiting until hide gives it true. Refused calls gain no extra answers when an ad is later shown and hidden.